Before any station holds the channel, once something has been found, the loops should stay on that signal and not be pulled to one farther from where the operator tuned while it is still on the air. Today they let go the moment a single reading says the air there is quiet. A weak station beside a much stronger neighbour reads quiet for a block or two now and then, because the neighbour's skirt raises the noise measured around it. So the loops get handed to the neighbour (by the idle watch or by a search) seconds after the weak station was found. They should let go only once the air where they are has stayed quiet as long as a held station must be quiet to count as gone.

Right now `keepsWhatWasFound` answers from a single look. It holds the loops when the state is `Open`, the search isn't fresh, the candidate is farther from `setHz` than the loops by more than `kTheirsHz`, and `look.band(loopsHz).under(kQuietRatio)` is false. So one quiet block at the loops' frequency is enough to release them. That is the failure I'm chasing: a station at -13 dB, read since it was found, was given up to a neighbour 30 Hz off and 10 dB stronger about two seconds into the neighbour's idle, after two blocks of reading quiet.

The rule for a held station going away already waits `kQuietSamples`, so the natural fix is to apply the same length of quiet here. That needs a count that lives across blocks. Rather than keep a side counter in the channel, I'll put `quietFor` on `Open` itself, following how `Following` already carries its `quiet` flag. `step` updates it every block: it adds the block's `n` samples when the search isn't fresh and the band at `r.hz` is under `kQuietRatio`, and it resets to 0 otherwise. A fresh search therefore restarts the count, which fits, since before anything is found nothing is being kept anyway. Any block back on the air also starts the count over. The check then becomes `o->quietFor < kQuietSamples`, so the function no longer needs a `Look`. I'll drop that parameter from the declaration, from the call in `afterSearch`, and from the call in `RxChannel::watchForIdle`, which builds a `SurveyLook` only for this. The doc comments describing this rule, in the header and in the overview, should say "once quiet kQuietSamples" instead of "while quiet".

Edge cases: when the state leaves `Open`, the count goes with it, and a new `Open{}` starts from 0. The boundary is exact. At `kQuietSamples - 1` the loops still stay; at `kQuietSamples` they move.

The tests should pin down three things. First, the counting in `step`: quiet, quiet, on the air, quiet gives kBlock, 2·kBlock, 0, kBlock. Second, the boundary of `keepsWhatWasFound` on either side of `kQuietSamples`, keeping the existing cases for a nearer candidate, a fresh search, and a held station. Third, the `afterSearch` case where the loops move, which now needs `Open{kQuietSamples}` and not just a quiet look.